Exporting a polygon mesh to STL fails today. A half-edge mesh whose faces have more than three corners, such as a single quad, cannot be written to STL, so every caller who wants an STL of a wrapping skin has to split the faces into triangles by hand first. STL export should accept polygon meshes and write them as triangles without changing the caller's mesh, while PLY export keeps writing the polygons as they are. A quad written to STL should read back as two triangles.

Right now the export test pins the old rule. A quad built with four nodes and one face cannot be exported to STL, so the test expects `HalfEdge_IO::ExportSTL` to fail on it, while exporting to PLY succeeds. Callers pay for that rule. The wrapping test and the wrapping benchmark each carry their own `triangulate`/`triangulated` helper, which walks the faces, runs `Algo_TriangulatePolygon3d` on each one and rebuilds a `Poly_Triangulation`, which the benchmark then writes with `RWStl`. That is the same triangulation logic written out twice.

The triangulation belongs inside the library as a mesh algorithm, `HalfEdgeAlgo_Triangulate`, run through `Execute`. STL export then works on a copy of the mesh. It must not triangulate in place, because the benchmark exports the same skin on every round and expects the polygons to still be there, and the wrapping test checks the skin after it has been triangulated. PLY can store polygons, so it should keep writing the faces unchanged. Exporting a null handle still has to fail in both formats. A face the splitter can only fan rather than tile probably still needs a decision on what export does with it; the wrapping test already treats `Execute` returning false as a failure.

In this test I flip the STL expectation for the quad to success. I also import `quad.stl` back and check that it has two faces, which shows the quad really was split into triangles. The existing PLY round trip, which expects one face, still shows that PLY leaves polygons whole. The checks for a null mesh, a wrong extension and a missing file stay as they are.